In CEPSInterpreter::Poll, the fit-ahead helpers are held and resumed by hand around the cancel callback and the progress step, once for each. This is easy to get wrong. If the program is let in and the code then leaves early, a Resume could be missed. I want the hold to be tied to a scope, so every way out of that block resumes the helpers.

Right now Poll reads m_FitAhead.Running() once. It then calls Hold() before m_cancel() and Resume() after it, guarded by the same boolean. It does the same around StepProgress(), using a second flag that also checks for a view or a first view position. The stop bookkeeping (kCancelled, m_bStopped) is written out twice. The pairing only works because nothing between Hold and Resume returns. Any early return added in that window would leave the helpers held.

I'll add a small RAII guard next to CEpsFitAhead. Its constructor takes the fitter and a bool, calls Hold only when the bool is true, and its destructor calls Resume only in that case. It is not copyable, so it can never resume twice. A plain unconditional lock would not fit, because holding must stay conditional on the fitter running and, for progress, on something being visible to paint. With the guard in place, Poll can return straight from inside the held scope. I'll move the repeated stop code into a local lambda. It's worth a test that a cancel returning true still leaves the helpers resumed.